Exporting a user-defined Lambert projection as a PROJ operation fails when the cone is flat. This happens when the single standard parallel lies on the equator, or when the two standard parallels are symmetric about it, such as 30° N and 30° S. Such a cone is really Mercator, true to scale on those parallels, but the export writes an lcc string that PROJ refuses. These settings should give a PROJ operation that cct accepts and that reproduces the conversion. Separately, the Cassini note tells users too much about where PROJ's series departs, and it needs correcting.

In the Lambert case, `forward` looks at `p.LambCase` and `p.LambType`. For the user's own case (`LambCase == 0`) with one parallel, it emits `+proj=lcc` with `lat_1` and `lat_0` both set to `BSued`, `k_0=1`, and the false easting and northing. Otherwise it takes two parallels, `BNord` and `BSued` in the own case or the preset's parallels otherwise, and in the own case counts northings from the equator. When the one parallel is 0, or when `BNord == -BSued`, the cone constant is zero and the projection becomes Mercator. PROJ's lcc rejects that input, so the operation is unusable.

I will catch the flat cone before either lcc branch. This only applies to the own case, because presets come with fixed parallels. For one parallel the test is `BSued == 0.0`, and for two it is `BNord == -BSued`. Exact comparison is enough here, because these values are typed settings and a near-flat cone stays a valid lcc. In that case I emit `+proj=merc +lat_ts=|parallel|` with the same `lon_0`, `x_0` and `y_0`. I use the absolute value because Mercator is symmetric, and for one parallel on the equator `lat_ts` is 0. Northings in the own case already count from the equator, which matches Mercator's origin, so `y_0` carries over unchanged. I could special-case this inside each lcc branch, but one early return is clearer. It also means `own` has to be declared before the check and not later in the two-parallel path.

A cct round-trip test should cover a flat cone. One option is case 1002 near (20, 5) with parallels set to +30 and −30, with extra settings for that case appended after the common ones. I also want to rewrite `kCassNote`. The series stays within 0.1 mm to about 100 km east or west of the meridian, but only to about 80 km at 70 degrees latitude, and beyond 250 km it departs by millimetres to centimetres. A single 5 mm figure at 270 km is too precise a claim.